In the file list of the selection panel, a harvester's long file name (for example "ktr_Komatsu931_MaxiXplorer_03_10_2_201705.ktr") does not fit when the window is at the size it opens at on a 1366x768 laptop. The user cannot read the end of the name, and cannot tell which folder the file came from. The whole name should be readable in three ways: scroll the list sideways to its end, widen the panel against the pages until the name fits without the window growing, or hover over the item to see the file's whole path.

The window tests for reading grids already pin the laptop-sized window. The file list (chkBxLMachine, a QListWidget in the Panel1Scroll area) shows eight files without scrolling the panel. Nothing yet covers a name wider than the list. TCheckListBox items carry only Text, Checked and Enabled, so a file's full path can't travel to the Qt item as a tooltip. The list probably elides or clips the text, so the end of the name is out of reach.

For hover, I'm giving TCheckListBox::Item a Hint field with SetItemHint, plus an ItemHint accessor that falls back to the text when no hint is set. Opening a file sets the hint to the whole path. The open-files test checks that ItemHint equals p.string() for each opened file. The Qt side then has to map the hint to the item's toolTip. That binding code still needs a look.

A tooltip alone isn't enough. A user comparing files wants the names on screen, not one at a time under the mouse. So the list must lay items out at their full width (no eliding, no wrapping) so the horizontal scrollbar appears. The panel also has to sit in a QSplitter beside the pages, which I'm naming "PanelSplitter", so it can be widened. I could instead widen the panel at startup to fit the longest name. But that breaks the fixed laptop layout that the other tests in this file protect, and it shrinks the pages, so the user should choose. The panel's scroll area must let its content grow with the splitter, and it must not push up the window's minimum size.

The test copies the fixture operators.ktr into a temp folder "skordare/2017" under the long name. It queues that path as the dialog's answer, opens it, and shows the window at kLaptopWindow. It checks the item's text is the bare file name and its toolTip is the full path. The item's visualItemRect must be at least as wide as the name's horizontalAdvance, so the name isn't cut in the item itself. The test asserts the scrollbar maximum is above zero; otherwise the name already fits and the test proves nothing. Scrolling to the maximum must bring the item's right edge inside the viewport.

Then the test widens the splitter's first pane by the overflow plus 40 pixels, taken from the second. It expects the panel to have actually grown, the scrollbar maximum to be 0, the name to fit, and the window size to still equal kLaptopWindow. That last check catches a minimum width on the pages that would make the splitter enlarge the window rather than redistribute it.